The UBA DX Contest rules define separate CW and SSB entries. Each entry repeats the full set of rule fields even though the two modes differ only in name and variant. A change to one mode's rules can silently miss the other. Both modes should share one definition, and each should keep its current name and variant.

Today kContests is an array of two designated-initializer ContestRules literals, "UBA DX Contest (CW)" and "UBA DX Contest (SSB)". Every field matches between them except .name and .variant. Both use Define, DupeRule::kBand, Points, Normalize, Sent, Mults and kScope. The duplication is the whole problem: nothing keeps the two copies in step. The other contest definitions that have CW/SSB variants follow the same shape, so I'm applying one pattern across all of them. I'm not putting a table of per-mode differences in each file. I'll write a small constexpr helper that takes name and variant as std::string_view and returns a filled ContestRules. kContests then stays a constexpr array built from two calls to it.

The helper must be constexpr so kContests can still be initialized at compile time. I also need to confirm that std::string_view converts cleanly to whatever the name and variant fields hold. Entry order stays CW first, then SSB, in case anything depends on index. A test should check that both entries keep their exact name and variant strings and produce the same points and multipliers as before.